Reading number cells and rounding are on the hot path of a run: every cell goes through the plain-decimal reader, and each profile row is rounded twice. Both currently call into the maths and conversion libraries, even for the usual cell, a short whole number. Make these paths cheaper without changing any result. Every value must come out the same as today, bit for bit, including the sign of zero, NaN, the infinities and long or malformed digit strings. Rounding must remain half-to-even and independent of the floating-point rounding mode.

Today `plainDecimal` first rejects anything longer than 32 characters. It then rejects text with a character outside digits, point and minus. Everything left goes to `std::from_chars`. `roundHalfEven` is out of line and uses `std::floor`, then `std::fmod` to break ties. `fitsSingle` is out of line too and calls `std::isfinite` and `std::fabs`. None of this is wrong. It is just a library call or two per value, repeated for every cell and every row.

For reading, I can fold the character check into one pass that also sums the digits into a `uint64_t`. If the text is at most 15 characters and holds only digits after an optional leading minus, the sum is below 10^15. That is well under 2^53, so the cast to double is exact, and I can return it with the sign applied. A lone "-" must not count as a number, so the minimum length depends on the sign. Any point or second minus clears the fast flag and falls through to `from_chars` unchanged. Any other character returns nullopt as before. "-0" has to come out as -0.0, which negating the summed zero gives. Sixteen or more digits must still go through `from_chars` so they round correctly, for example 9007199254740993 reading as 9007199254740992.

For rounding, I want to avoid `std::nearbyint`. It depends on the current rounding mode, and the contract says the result must not. Instead, anything not strictly between -2^52 and 2^52 is already whole, and NaN fails that comparison as well, so the value is returned as is. Inside that range, casting through `int64_t` truncates exactly. If the truncation equals the value, I return the value itself, which keeps -0.0. Otherwise I step down by one when the truncation is above the value, which gives the floor. I compute the exact difference and decide ties by the parity of the integer. A small negative such as -0.3 then goes to +0.0 via -1.0 + 1.0, the same as the floor version. Making the function inline in the header lets callers skip the call entirely. `fitsSingle` becomes two comparisons against FLT_MAX's value written out, which NaN and both infinities fail. Both out-of-line definitions have to go. The header needs `int64_t` available, and I should check what it already includes.

The numeric test for ranges now covers signs too, so I'll rename it to say it reads the value with its sign. I'll add a whole-number row set: -0, 0, leading zeros, 15 digits, a negative 14-digit value, 16 and 20 digits, and the odd shapes "12-3" and "--5". The odd shapes leave the fast path and should still give 12 and 0.

For rounding, the best check is the old definition kept verbatim in the test as a reference. I'll compare bit for bit through `std::bit_cast` so a wrong zero sign fails. NaN is compared by `isnan`. The inputs are hand-picked edges: ±0, ±0.5 and their neighbours, values around 2^52, 2^53 + 2, ±1e300, the smallest subnormal and the infinities. On top of those come random values, random exact ties, and raw random 64-bit patterns, which cover every exponent and NaNs. A fixed seed keeps it reproducible. That needs `<bit>`, `<random>`, `<vector>` and `<cstdint>` in the test.